The fusion web service can put map tiles under its page when the operator passes `--tiles` with a URL template and a credit. Nothing yet checks how that behaves, so it could break unnoticed. I want tests that pin down what `/api/map` returns with and without tiles, and show it keeps the token rule of the other data paths. They should show that the page's image policy opens to the tile server and nothing else. They should show that a credit is passed through intact, even odd text. And they should show that an unusable template stops the service with a one-line error.

In `TFusionHttp::TImpl::Routes`, tiles count as on only when `config.tilesUrl` is non-empty and `tilesUsable` holds. Then `mapJson` is built by `MapJson`, which gets an empty URL when tiles are off. The Content-Security-Policy is built as one long expression, with a ternary inside that appends `TileImageSource(config.tilesUrl)` to img-src. That expression is hard to read. I'll rewrite it to append step by step: the fixed start, then a space and the tile source only when tiles are on, then the unchanged rest. The rest is style-src, script-src and connect-src all 'self', plus frame-ancestors 'none'. The resulting header should be the same string as before.

The main work is tests. I'll add a fixture that starts a real server on port 0 with the web files loaded from the source tree. It takes a URL, a credit and an optional token, and opens an httplib client. A small helper cuts the img-src directive out of the policy header up to the next semicolon. Checking the whole header would tie every test to unrelated directives. I'll still check separately that connect-src and script-src stay 'self' when tiles are on, because widening those would be the worrying regression.

With a token set, `/api/map` must answer 401 without it, like the other data paths. With the bearer token it must answer 200 with `application/json`, and the body must parse with rapidjson. The credit I pick has a copyright sign, double quotes, angle-bracket markup, a backslash and an ampersand. It must come back byte for byte, so escaping in `MapJson` is really exercised. For the policy check I recreate the client with `set_bearer_token_auth`. The template I use has a port, a path and a query. img-src should read `'self' data:` plus only the scheme, host and port of that template.

Without tiles, the body is exactly `{"tiles":null}` and img-src is `'self' data:` with nothing after it. A credit given without a URL is still null, since a credit alone means nothing to show. `/api/tracks` and `/api/stations` should not pick up any tile field, which keeps their layout stable for existing readers. I'll also call `MapJson` directly with bytes that are not UTF-8 plus a newline. The output must pass rapidjson's encoding validation, with each bad byte turned into `?` and the ASCII and newline kept.

`TileImageSource` gets its own table of cases:
- Plain https and http origins, the http one with a port, come out as origins.
- A `{s}` subdomain becomes a wildcard host.
- A query-only template gives the bare origin.
- User info is dropped from the host.
- Anything a policy source cannot express falls back to the scheme alone rather than a broken header. That covers a placeholder elsewhere in the host, a bracketed IPv6 host, a semicolon smuggled into the host, and an empty host.
- A `file:` template yields the empty string.

Finally, startup must refuse an unusable template, and there is no fixture for this because the server never runs. I'll check four cases: a non-http scheme, a template missing `{y}`, one with CR/LF and a header after it, and one with a double quote in the path. Each must fail `Start`, the error must mention `tiles:`, and it must contain no carriage return or newline. That keeps it to one line, like the message for a port already in use.